Storing a 64-bit integer in a CArchive can lose data. Depending on how the platform defines LONGLONG and ULONGLONG, one of the 64-bit types goes through a 32-bit path. Its value is cut to four bytes on write and read back as four bytes. Files stop matching the class library's format, and large values such as byte counts or timestamps come back wrong without any error. Every 64-bit integer, whichever built-in type it is spelled as, should be written and read as exactly eight little-endian bytes. The 32-bit types should stay at four.

Today the archive has separate overloads for long, unsigned long, long long and unsigned long long. The long pair casts to LONG or DWORD and so always moves four bytes. The long long pair casts to LONGLONG or ULONGLONG. That is fine where long is 32 bits. Where long is 64 bits and LONGLONG is typedef'd as long, a LONGLONG argument lands exactly on the long overload and is narrowed to LONG. So the very type meant to carry eight bytes is written as four, and reading it back takes four bytes and sign- or zero-extends them.

The fix is to key the overloads on LONGLONG and ULONGLONG themselves, calling Put and Get directly so nothing casts. That covers whichever built-in type they alias. The remaining 64-bit built-in type also has to go through as eight bytes. That is long long where LONGLONG is long, and long where it is long long. I cannot just add plain overloads for both long and long long next to LONGLONG, because one of them would be a redeclaration of the same signature. So I use a constrained template that accepts only an integral type of size 8 that is neither LONGLONG nor ULONGLONG. Exact-match non-template overloads still win for the named types. The template picks up only the other 64-bit spelling, and it can never be chosen for a 32-bit type.

Edge cases remain. On a platform where long is 32 bits, dropping the explicit long overloads means a long argument has to find LONG or DWORD among the other overloads. I probably have those, since the header promises that LONG and DWORD go through as four bytes, but it still needs a look that plain long and unsigned long resolve without ambiguity there. int and UINT keep their casts to LONG and DWORD. The header comment should state the width rule. It should also describe the count form with 0xFFFF, 0xFFFFFFFF and then 64 bits, which I am documenting alongside.

Callers that relied on long going through as four bytes on a 64-bit-long platform will now write eight. That changes their file layout, so serialisers storing long fields probably need checking against the format they expect. I would also grep for explicit casts to long near archive calls.

A test should round-trip LONGLONG, ULONGLONG, long, unsigned long, long long and unsigned long long with values above 2^32 and negative values. It should assert the value survives, each value adds exactly eight bytes, and the bytes are little-endian. It should also confirm that int and UINT still add four. Reading a 64-bit value from a buffer with only four bytes left should throw CArchiveException.